The test fixture that fills a report with its people always inserts them straight into the year's master database and then writes the same data onto the person sheets. That matches reports before 2008. From 2008 the user types the people on the Contribuyente, Contador and Representante sheets, and the workbook carries what is typed into the master database. The fixture should follow that path for 2008 and later, so tests cover the route real users take.

Right now the setup opens Master+yy.mdb with BaseAbierta for every year and inserts each entry of kPersonas into PERSONA. After that it writes every row of the three person sheets with pon, which puts the value into the cell without any edit event. For 2008 the workbook's change handler now writes what is typed on a person sheet into PERSONA, ADICONTRI, ADIREPR and DESPACHO, keyed by the sheet's RFC. So if the fixture seeds the database directly and fills the cells silently, it skips that handler, and the tests never check it. I'll limit the direct inserts to caso.anio < 2008. For 2008 and later, each non-empty person-sheet value goes through the sheet's user_edit, so the change handler fires just as it would for a person typing.

Empty values stay with pon even in 2008. Typing an empty string would only make the handler do extra work on a blank field, so there is no reason to send it through as an edit. Generales and Carta keep using pon, because the handler only syncs person sheets. One thing to check is that dato_de gives the forms the handler's stored_value expects for the box-backed fields. PER_EDO, PER_RES and REPR_ENTIDADNOT are matched against the names in the box lists, or taken as numeric codes. Tests that read from the master database should then see, for 2008 reports, rows built by the handler.